The device comparison's differing-segment diagrams are only built inside the desktop TransferFlow::Compare. The web build's comparison (VerifyCdf) also needs that record, with the device's stored segments where they differ, so its grid can frame them. Both front ends should produce the same result, and it should be testable.

Right now TransferFlow::Compare builds the record inline. It copies the compared config and, for each output and segment flagged in v.segmentDiffers, takes SegType and SegInput from v.stored. It emits that record, or nullopt when nothing differs. This is pure logic tied to a Qt flow. The web path can't reach it, and no test pins it down. Copying the loop into VerifyCdf would let the two drift apart. So I'm moving it into the device layer as DeviceDiagrams(v, compared), declared beside VerifyReport. Compare emits its result, and VerifyCdf sets "differing" from it, or null when nothing differs.

The semantics stay as they are. Fields other than segments, such as the note, come from the compared record, not the device. A match, or a quick or unfinished comparison, flags no segment and so yields nullopt. A test should cover three cases against an emulated download. First, a record with a changed note and two changed segments gives back the note with the device's segments. Second, the note alone gives nothing. Third, a quick comparison gives nothing.